Several test files each spell out the same registry key paths as their own string literals: Control Panel\Colors, Appearance, New Schemes, the browser scripts key and others. Each file also keeps its own small registry helpers for listing a key's value names, reading a stored text and building a NUL-terminated byte buffer. These copies have begun to drift apart, and any path change has to be made in many places. The key paths and these helpers should be defined once and shared by all tests, so the visual-style test reads the colours key the same way the other tests do.

In this visual-style test, kColorsKey is a local char array holding "Control Panel\\Colors". StoredColors opens that key under HKEY_CURRENT_USER with RegOpenKeyExA. It enumerates value names with RegEnumValueA into a 256-byte buffer, reads each value through test_platform::GetValue, and closes the key itself. A local TextBytes builds a vector of the text plus its terminating NUL for comparison with the rewritten oversized value. The end-to-end test, the size-walk code and the window-metrics test carry near-identical copies of the same paths, the end-to-end test also carries a near-identical enumeration loop, and the end-to-end and window-metrics tests also have their own StoredText. The two StoredText versions already behave differently: one checks for REG_SZ and the other does not. That is the kind of drift I want to end.

I will point kColorsKey at a shared test_keys constant and keep the local name, so the test body stays unchanged. The raw enumeration becomes a call to test_platform::ValueNames, and TextBytes becomes test_platform::TextWithNul, which other tests already use. I could instead change every use site to test_keys::kColors directly, but a local alias keeps this change small. A char pointer constant works everywhere the array did, because it is only passed as a C string. One thing to check is that ValueNames returns an empty list when the key is missing. The old early return produced an empty map in that case. The shared helper's name-length limit also needs a look, since the old loop used a 256-byte buffer.

The other test files switch to the same shared header in the same pass. No new test is needed. The existing assertion on the oversized value's type and bytes, and the comparison of the stored colour maps before and after, have to keep passing unchanged. Those tests confirm that the shared helpers behave the same as the old local code.